Almost every multi-user test in the suite opens with the same ritual. It logs in each user one at a time, keeps the slots in mutable ints, and then calls drain_all so that the join notices do not leak into the first assertion. This boilerplate hides what each test is actually about. Forgetting the drain produces confusing failures. I want a single line that sets up named, already-drained users for a test, and I want the suite to use it everywhere.

Right now the social tests such as ActionsAreChatLines, AwayIsAnnouncedShownAndAnswered and IgnoreHidesAConnectionNotANameUpToTheBound each call b.login for two or three names and then b.drain_all(). The layout, input, utf8, delivery, moderation and commands tests repeat the same thing. I'll give bench a variadic member template, users. It logs in each name in order, calls drain_all once, and returns the slots as a std::array<int, N>. Callers can then write const auto [al, bo] = b.users("al", "bo"). The order matters because slots are assigned as connections arrive, so the logins have to run left to right. Initializing a braced std::array with login(names)... gives that order, whereas evaluating the arguments of a function call would not guarantee it. The header also needs <array>.

A few call sites don't fit the pattern exactly. The moderation lock test and some commands tests connect a nameless newcomer after the logins, and that used to happen before the drain. With users draining first, the newcomer's connect happens after the drain. I need to check that whatever a bare connect produces, such as the name prompt, doesn't show up in the later reads of alice, bob or a. The OutputQueue test logs in a small-buffer "stuck" user by hand first, because it needs a custom capacity and slot 0. Only the rest go through users. The custom-bench constructor in the ignore test (b(40)) is unaffected. The tests' expectations stay unchanged, so they themselves pin down that the helper drains completely and keeps slot order.